Pruning of old undo generations goes by the order of their names, which come from the clock. If the clock jumps back, a newer generation can sort as older and be pruned ahead of its time. Pruning should follow the order in which generations were actually made, so the most recent undo points survive.

Today generations_to_prune runs the names through sorted_generations and then keeps the newest kKeptGenerations plus any whose names are younger than kKeptGenerationDays. "Newest" therefore means "latest name", and that is only as trustworthy as the clock was when each generation was named. I want a real creation order that the clock cannot disturb. So GenerationRecord gets a serial. format_generation_record writes it as a "serial" line only when it is above zero. The parser accepts it only as plain digits, at most 12 characters. Records made before serials existed still read fine, with serial 0.

I split the pruning logic into ordered_generations_to_prune. It takes names already ordered oldest first, and generations_to_prune simply delegates to it after sorting. That keeps the existing entry point and its behaviour, rather than making the pruning code read records itself. Age is still judged from the names. The code that assigns serials and builds the serial order, including where serial-0 generations fall, still needs a look. Tests should cover a round trip with and without a serial, leaving the line out for serial 0, and a bad serial value never being stored. Another test should give pruning an order that disagrees with name order and check that the last-made generations are the ones kept.